When copying the new text back fails after the file has already been emptied, the tool only reports that the file holds part of its new text, and the rest is lost. The complete new text should be kept somewhere the user can find. The report should say where it is, or say plainly that saving it failed too and why.

Today describe_failure appends one of two fixed sentences after the error line. For failed_after_emptying it says the file was emptied and only part of the text was written back. The work file still holds the full result at that point, but nothing keeps it, so the user is left with a truncated file. The rewrite run will try to save the work file when rewind, copy back or close fails after emptying. The result will then carry either saved_as or save_error. The message has to cover both. On success it names the saved path and tells the user to copy that file over theirs. On failure it says the save also failed, gives what_failed and os_reason for the save error, and says the rest is lost.

what_failed needs a case for the new save operation, quoting error.path. I restructure the function around early returns so the three endings read cleanly. The unchanged branch keeps its wording.

Tests should pin the exact transcripts: a write fault alone, naming the saved file, and a write fault together with a save fault, naming "/tmp" with ENOSPC.